Turning on smoothing for a long recording smooths flow, pressure and volume all at once, even though most views show only two of the three curves. Over a week of samples each smoothed copy is about 24 MB, so the plot pays in memory and waiting for a curve nobody is looking at. Smoothing should only cost something for the curves actually on show. Showing another curve later should smooth it then, and its values must match what full smoothing would have given. The plot must look exactly as it does now.

Today `LoadShownRecording` hands all four series their arrays unconditionally: flow, volume, pressure, and the right-hand pressure copy. It reads them through `rec->ShownFlow()`, `ShownVolume()` and `ShownPressure()`. While the filter is on, those accessors return the smoothed vectors, and `ApplyFilter` builds all three in one pass. The panel also views curves that `m_showFlow`, `m_showPressure` and `m_showVolume` say are hidden. So the unshown curve's copy is both made and kept, and that is where the memory goes.

On the storage side I am making each series' smoothed copy on first request. The `Shown*` accessors make a missing copy themselves, and `MakeShown(flow, pressure, volume)` builds several together in one loop. That alone does not help the panel, because it asks for all three series and would still trigger all three copies. So the panel has to stop asking for hidden ones while filtered.

I am changing the view lambda to take the shown flag and a pointer to the `Storage` accessor, rather than an already-fetched vector. That way the accessor is only called for a curve that is really viewed. A hidden curve under the filter gets `ViewPoints(none, none)`. When the filter is off, `all` is true and every series views its measured array as before, since those cost nothing extra. Before viewing, I call `MakeShown` with the three flags. The two visible series then get smoothed in a single pass, which is faster than letting each accessor smooth its own series in turn. The right-hand pressure series follows `m_showPressure`, like the left one.

The catch is that a view command can later show a curve that was given no points. `FinishViewCommand` therefore reloads the shown recording when it is filtered, before units, layers and fit. That reload makes the newly needed copy and views it in full. It probably runs as a full view rather than an extend, which needs confirming. With no recording shown (`Shown()` negative), or with the filter off, nothing extra happens, because the curves already view the measured series. A live tick with `extend` leaves hidden curves empty, which is correct. Since the first accessor call mutates the recording, everything has to stay on the thread that owns it. The panel's calls presumably run on the UI thread.

Separately, `FlowUnits` stops hard-coding "l/min"/"g/min" for the legend. It takes the text from the shared `flow_unit` helper with `Place::Legend`, as the recording summary text does. The CSV export uses the same helper with `Place::Files`. That keeps the unit spellings in one place, and the localized strings stay unchanged.

A test should pin down several things:
- With the filter on and only flow and pressure shown, no volume copy gets made.
- Showing volume afterwards makes its copy, and its values equal those from smoothing all three at once, including samples appended live before that copy existed.
- Hidden series view no points while filtered.
- With the filter off, every series views the measured arrays.
- The legend and CSV flow-unit texts come out as before.